Across the shell, reading a text or true/false member out of a JSON object is written out by hand every time: a find, an end check, a type check, a get. The updater's signing-key and platform-URL lookups repeat this again. The aim is one shared way to read such members, so the behaviour is the same everywhere and each call site is shorter.

In this file, public_key checks that the updater block is an object, finds "pubkey", confirms it is a string and returns it. Otherwise it fails with kNoSigningKey. block_map walks the platform entries. For each entry it finds "url", checks the value is a string and compares it to update.download_url. Other files have the same hand-written pattern: the GTK dialog option_text and option_flag, the shell command text_arg, and a local text_of in the browser sync code. I am adding text_member and boolean_member next to find_member in the core JSON code. find_member already returns null for non-objects. So text_member covers the is_object guard in public_key without any extra check.

In block_map, comparing the optional result directly to download_url keeps the old meaning. If the value is absent or not a string, the optional is empty and the comparison is false, so the entry is skipped. The !entry.is_object() continue stays as it is. public_key can move the key out of the optional. The core test should check that a string, an empty string and true/false each come back, and that numbers, null, arrays and missing keys give nothing.